Three places open a file without blocking, then fstat it and check that it is a regular file: copying with replacement, archive narrowing and loading the FTP credential store. Each does this by hand. This should live in one place, and the project's home check should stop non-blocking opens from reappearing elsewhere.

The Homes table pairs a description with a single home file, the names that belong there and, in some entries, a pattern. Each entry probably feeds a check that flags those names or that pattern when they turn up anywhere else. Nothing covers the open, fstat and S_ISREG sequence yet. So copyreplacing, Archive::narrow, Archive::undonarrow and TCredentialStore::Load each pass O_NONBLOCK to ::open, and they can drift apart. I am moving those callers to basin::openregular in basin/src/fileio.cpp. Because of that, the callers must read EINVAL in errno to mean "not a regular file", and the credential store needs that to choose its message.

The new entry names openregular and uses the pattern \bO_NONBLOCK\b. I am not matching S_ISREG or fstat, because those still appear legitimately after lstat and in other stat checks. O_NONBLOCK is the marker of this hand-rolled open. Any other use of it, for sockets or pipes, would now be flagged, so the whole tree needs a look first. A test should show that the table check passes as things stand and fails on a stray O_NONBLOCK outside fileio.cpp.